Sorting an archive rewrites its whole record file, and every rewrite keeps the old file as one more safety copy, up to nine. An archive that is sorted at every start therefore fills the disk with whole copies of itself. Nothing checks beforehand whether the new file fits on the disk. A sort should leave only the file from before the sort as its safety copy, because that file already holds every element. Any rewrite should tell the user when the disk lacks room, before writing anything, and the old file should stay until the new one is complete.

Today this header declares `SaveArchive(archive)`. It rewrites the record file under the exclusive lock and keeps the old file under one of the names ".Sr", ".Sr1" through ".Sr8", taking a free name or else the oldest copy. The header also carries the safety-copy machinery itself: `RecordSafetyCopyExtensions`, `NextSafetyCopyName`, `DamagedRecordFileName` and `ResetDamagedArchiveAnswers`. `SortArchive` calls `SaveArchive` whenever something moved. So a sorted archive pushes another full-size copy into the rotation each time. Nothing compares the file's size with the space free on the disk, so a full disk is found only in the middle of the write.

I want the caller to say what the rewrite keeps, so I am adding a `SafetyCopies` choice to `SaveArchive`. `Rotate` is the default, so every existing caller keeps its behaviour without edits. `OnlyThis` is for a rewrite that keeps every element: the old file becomes the only copy and the others can go. I considered letting `SaveArchive` decide this itself by checking whether the list has deleted records. I rejected that because only the caller knows the rewrite is a pure reorder. The sort now passes `OnlyThis`, with a comment explaining why.

For the disk check, `RewriteSpareBytes` (1 << 20) is the margin the file system needs on top of the new file. Before writing, the rewrite compares that total with `AvailableDiskBytes`. If the available size is unknown (negative), the rewrite goes ahead. If there is not enough room, the other copies may go and removing them would free enough, it removes them and measures the free space again. Only when the space is still short is the user told, and nothing is written. The old file must stay in place until the new file is complete, and the header comment should promise that. One edge case matters: the copy held for the user's pending decision ("Srt") must never be dropped, even under `OnlyThis`. Probably `DropOtherSafetyCopies` takes an exclusion list for exactly that reason.

The copy helpers move to a new `safety_copies.h`, and this header includes it. That file also needs the structure's copies, since `BeginArchiveLoad` now checks a damaged structure and offers its whole copy, and the structure-change code moves those copies aside together with the ".Srt" copy. I am rewriting the load's comment to point to that file instead of describing the repair inline. The load's source loses its local copy listing, prefix reader and `g_damagedKept` set. Every other includer of the removed names still needs checking so that it includes the new header.

A test should sort an unordered archive that already has several older ".Sr*" copies and a ".Srt". After the sort, exactly one record copy should remain, it should match the file from before the sort, and the ".Srt" should be untouched. A second case should probably cover a disk where the new file fits only after the other copies are dropped, and a disk where it does not fit at all. In the second case the user gets the message and the record file is left unchanged.